The residue clearer re-reads its four environment settings every time it uses them: post-print drain delay, drain attempts, clear-line timeout and retry delay. A running clearer can therefore change behaviour partway through its life, and it works differently from the weight reader, which takes its settings once when it is made. Tests also have to edit the process environment to steer it. I want each clearer to get its settings once, when it is built, and keep them for its whole life. Tests should then be able to set those values directly, without touching the environment.

Today ResidueClearer has four static functions: postPrintResidualDrainDelayMillis, postPrintResidualDrainAttempts, residualClearTimeoutMillis and postPrintResidualDrainRetryDelayMillis. Each calls environmentTunable with a variable name, a default and a floor. The defaults are 1200, 1, 800 and 600, and the floors are 0, 1, 1 and 0. These functions run at the point of use. clearPrintResidual reads the timeout for every sendPrivateCommand and the retry delay before every sleep. schedulePostPrintResidualDrain reads the delay when it schedules, and runPostPrintResidualDrain reads the attempt count when the drain finally runs. So one clearer can see different values from one attempt to the next if the environment changes.

The better shape is to hand the clearer a settings value in its constructor and keep it as a const member for the clearer's whole life. The header can pull that settings type from config/settings.h, next to wherever the environment gets parsed, and the code paths then read fields off the member. I prefer this over caching the four statics on first use. A cache would still be global state tests can't reset, and it would not match a reader that takes its tunables once per instance. Once the clearer no longer reads the environment, the environment-tunable include goes away. The clearer still calls sleepMillis, so I include weight/sleep-millis.h directly, since that is the header this file needs for it.

The edge case that matters is clamping. environmentTunable enforced the floors, for example a timeout of 0 became 1 and a negative delay became 0. The clearer now uses whatever it is given, so whoever builds the tunables from the environment has to keep those same floors and defaults. I still need to check that the settings code does. Tests that passed "-5" for the delay should now pass 0 directly, because the clearer itself won't clamp. The weak_ptr guard in schedulePostPrintResidualDrain stays as it is. A clearer that is gone before its drain fires still does nothing, and a later clearer uses its own delay.

Every place that constructs a ResidueClearer needs the extra argument. That includes production wiring and the test rig, which probably needs a way to rebuild its clearer with given tunables. The old table-driven environment test calls the removed statics through function pointers, so it has to go. Its coverage of parsing and floors should move to wherever the settings are read. The fixture should stop using ScopedEnvironment, set fields on a tunables value, and rebuild the clearer after each change.

The tests should pin down that each field reaches its use. The timeout should reach sendPrivateCommand. The retry delay should hold up a second attempt, for example taking at least 120 ms when set to 120. The drain delay should postpone the scheduled line, and the attempt count should set how many empty lines a drain sends. The gone-clearer test should build its live clearer with a longer delay, so the ordering claim in its comment still holds.